When a box holds a TextStore as a member and its TextView as a child widget, the store is destroyed before the view. If the view still has focus, it gets a focus-out while its parent is being torn down and reaches into a store that no longer exists, so closing such a box can crash. A view must survive losing its store. From then on it should show an empty text and keep working. The header's description of the view should also match what it now does: the cell width rule, the throttled incremental repaint, and the hex-box control characters.

Today the constructor wires `onTextChanged` and `onSelectionChanged` on the store through a QPointer, so callbacks stop once the view is gone. The destructor is defaulted and leaves the store alone because the store may already be gone. That covers one direction only. Nothing tells the view that its store died, and `store_` stays a dangling pointer. A focus-out, a paint or a blink timer after the store's member destructor has run then dereferences freed memory.

The store has to announce its death. I'm giving TextStore a destructor that calls an `onDestroyed` callback. The view could just null `store_` when that fires, but every method assumes a valid store, and a null check at each call site is fragile. Instead I'll keep a `std::unique_ptr<TextStore> orphan_`, create an empty store on destruction, and re-attach to it. To make that clean I'm moving the constructor's wiring into an `attach(TextStore*)` helper. It resets drag and sticky-column state, picks up the new selection, lays out again, updates the scroll bar, marks everything for repaint, and installs the callbacks, including `onDestroyed` guarded by the QPointer. `storeDestroyed()` then only makes the orphan and attaches it. `store()` should document that it may return the view's own empty store.

There is one trap. The orphan is destroyed along with the view, and its destructor would call back into a half-destroyed view through `onDestroyed`. The QPointer is probably already null by then, but I'll clear `orphan_->onDestroyed` explicitly in `~TextView` rather than rely on that. The view still never touches a foreign store in its destructor.

The header changes are comment work alongside this: the cell width (the advance of '0', rounded to whole pixels), the roughly 60-per-second throttled repaint that scrolls pixels, control bytes drawn as two hex digits in a box, and the `rowOfPosition` comment, which wrongly mentions a column. The test should build a widget holding a store member and a child view, give the view focus, and delete it. It should also reset a store under a live, focused, shown view and check that the view keeps working, showing nothing.